The interpolation tests check error output too loosely. Every stop is a forked death test matched by a regular expression that finds a substring, so the leading blank, the integer field widths, the rest of each line and the trailing newline are never checked. The pause tests skip the prompt line with a wildcard, or stop matching after the first line. I want each stop and pause test to require the exact standard-error text and exit status. Cases that do not need a separate process should run in the test process. This keeps the message format from drifting unnoticed.

Today every failing call in this file goes through EXPECT_EXIT with a regex. Patterns like "terp: degree +4 is outside 0 .. 3" use " +" to skip whatever spacing the integer field has, and the match is a search, not a full match. A change to the field width, the leading blank, the line's tail or its newline would all pass. The pause tests are weaker still. The resume case uses ".*" over the second prompt line. The stop case only checks "PAUSE failure in polint\n" at the start. The polinc twin and the precondition table each fork a child per call just to read a status and a fragment of text.

The fix is to compare whole text. For the cases that must stay in a child process I keep EXPECT_EXIT but pass ::testing::Eq as the matcher, so the child's full standard error has to equal the expected string. The pause cases must stay there, because the answer is read from the real standard input that feed_stdin replaces. I put the two pause lines in one constant, kPause, and give it a comment saying why these run in a child. The resume case expects kPause followed by "RESUMED\n". Each answer that ends the run expects exactly kPause with status 1. I also keep terp1 on equal abscissae as a real-process death test expecting exactly "STOP TERP-1\n". That way at least one interpolation stop is checked end to end in a real exit, and a comment will say so.

Everything else moves in-process through the shared helper in tests/common/stops.h, the one the trap and units tests are also adopting. I pass it a callable, the expected status and the exact expected standard error, and it returns whether all of them held. I wrap the call in EXPECT_TRUE. Going in-process means no fork per case and no regex escaping. A regex could match the "(needs 2)" part of a message only with escaped parentheses, and now the literal text is enough. Since these tests no longer die, the suites lose the DeathTest suffix: Polinc, Interp. gtest orders and treats DeathTest suites specially, and the name would now be misleading.

The precondition cases become a table of a callable and its expected text, looped with one EXPECT_TRUE each. The lambdas have different closure types, so the table entry holds a std::function<void()>, which means including <functional>. Writing the full expected strings pins details the regexes skipped. Each message starts with a blank. Integers sit in a wide right-aligned field, so "-1" and "4" are padded to the same width. The tails appear in full: "is outside 0 .. 3", "is too short for degree", "is too short (needs 2)", "is outside 1 .. 4". Every line ends in a newline.

One edge is state left behind by a stop that no longer ends a process. These calls hold only local vectors and scalars passed by reference, so I don't expect carry-over between rows. Still, whether the helper restores standard error and any stop bookkeeping after each call needs a look. The units tests close a unit after each stopped call for this reason. Another edge is the negative degree, whose width must match the positive one. Both cases are in the table.

The tests should pin exact text and status for each precondition stop and the complex-twin stop, which has status 1 and "STOP failure in polint\n". They should pin exact text for both pause outcomes, and the real-process terp1 stop. A wrong width, a missing blank or newline, or a changed prompt should each make a test fail.